The bench can only fake USB devices that stay silent, answer late, answer garbage, refuse descriptors or cannot be opened. The library's command-pipe path also needs testing: a command pipe that will not open, and writes that stall past the time-out or take too few bytes. Bench configurations should be able to request these faults by name.

This file holds the table kNames, which maps each Fault value to the name used in bench configurations and in setFault. It has 11 entries, so faultFromName and allFaultNames only know about the answer, descriptor and open faults. The enum is gaining RefuseCommandPipe, SlowWrite and ShortWrite. Until each has a row here, a configuration such as "faults": ["refuse_command_pipe"] cannot be resolved, and the new tests that load configs with refuse_command_pipe, slow_write and short_write would fail before they reach the library.

The fix is to add three rows named refuse_command_pipe, slow_write and short_write, following the existing snake_case pattern, and to raise the array size from 11 to 14. If the size were wrong, the brace initialiser would either reject the extra rows or leave default-filled ones. The behaviour itself lives elsewhere, in UsbDevice::writeCommand, writeDelay and Bench::open. The tests should probably check that each new name resolves and that allFaultNames lists all three.